When EQ measurements for an output are resampled, the mean level that is taken from the power-averaged response currently covers the whole frequency grid. For a band-limited output, such as a tweeter behind a high-pass crossover, that mean is pulled down by the rolled-off bass it never plays. The output's level should come from the band it actually reproduces, so levels and curves derived from it match what is heard.

Right now `averageOf` walks every non-NaN magnitude on the grid and averages them. `_resample` computes `mean` from the power average of the heard positions and then uses it when it walks `frequencies`. For a full-range output that is fine. For a high-passed or low-passed output, though, the out-of-band roll-off counts as much as the passband, so the mean sits well below the level the driver really plays at. The cause is simply that the average ignores the crossover. I want `averageOf` to take the output's passband, which `ImpulseArrival::passbandOf` can give me from the crossover settings of the first taken measurement, and to count only grid points whose frequency is within `band.low` to `band.high`, inclusive at both ends.

There is one edge case: the band may hold no measured point, either because every in-band level is NaN or because the grid does not reach into it. In that case I fall back to the whole-grid average, and to 0 when nothing at all was measured, as before. I gather both sums in one pass rather than calling twice. `gridFrequencies()` has to line up index-for-index with `levels`, which `_resample` already assumes. I still need to check whether any other callers of `averageOf` exist. A test should pin down the in-band average for a high-passed output, the fallback when the band is empty, and the all-NaN zero.